The generated reference says that a failed call's OutData may carry a third "ExtData" element with extended error data. The driver's methods never set that, so readers look for detail that is never there. The reference should describe OutData as exactly two elements, and say where failure details actually show up.

ReferenceMarkdown writes that when a call answers False, OutData "is:" and then prints the kErrorOutData table. That table lists ResultCode, ResultDescription and an optional ExtData "when the driver has any". The dispatcher adds a third element only when a method sets extended error data, and none of the driver's methods do. So the reference promises a field that users will never receive. I'm dropping ExtData from kErrorOutData, with a comment there about why. The sentence in ReferenceMarkdown then states outright that OutData is an array of two elements.

A reader who loses ExtData will wonder where details like the failing element, row, port or file went. So I'm adding a short paragraph after the table that points to the debug log, `feliks` and the service's `detail`. Any test or golden output that checks the reference text or the error table's row count probably needs updating. A test should pin down that the table has two rows and that the new wording is present.